In a pupil's record and in the year's ratings overview, a rating whose sum includes an absence looks exactly like any other rating. A teacher copying ratings off these tables cannot tell that a "C" comes partly from a missed test. Such ratings should carry a visible mark. The table should explain the mark underneath, both on screen and when printed, and the explanation should appear only when a mark is present.

Today ShowPupilRecordTable and ShowRatingsOverviewTable write RatingText(rating) into the rating cells and nothing more. The pupil result already knows through absenceIncluded whether its sum includes an absence, but that knowledge is dropped. I will append a full-width asterisk after such a rating ("C＊") and declare the mark in the header, so the printing code can recognise it. That matters because the print colour is chosen from a rating's last character. Once a mark follows the letter, RatingColour has to strip it before reading that character, or every marked C loses its colour.

A per-cell colour would not survive copying as text, and neither would a tooltip, which is why the mark goes into the text itself. Each table tracks whether it wrote any marked rating. Only then does it add one note row explaining the mark. The grid needs a notion of note rows that sit after the table's own rows. They must not disturb the summary rows, and the printer has to draw them below the rules instead of as body rows. This means the record grows from 25 rows to 26 when a note appears, and the header comments say so. In the overview, the A/B/C counts must still count a marked C as a C. Tests should pin down four things: a marked rating's text, the note appearing only when some rating is marked, unchanged counts, and the print colour of "C＊".